At sign-in, the whole locker is stored in one blocking call on the glue's thread. A large locker takes tens of seconds to store, and meanwhile nothing else that thread handles gets an answer: a search, or the load of a song that is not cached yet, waits until the whole locker is written. Searches and deck loads should be served while the locker is still being stored. A sign-out during the store should also end it cleanly: no further part is stored and no offline copy starts. A failed store should still leave the rest of the synchronisation running.

Today saveLockerItems walks every SongConnector. For each song it builds the song JSON and a LockerSong link, and it calls storage().saveObjects each time the running byte estimate reaches kBytesAtOnce (8 MB). That bounds memory, but it all happens inside one call. In updateLocker the call sits directly on the glue thread, inside a try that logs "locker not stored" and continues. So the chunking limits memory but does nothing for latency: the caller stays blocked until the last chunk is saved.

I want each chunk to become a task of its own. I'll pull the loop body out into saveLockerPart, which stores from an iterator until it reaches maxBytes and returns where the next part begins. It always stores at least one item, because the check is `bytes < maxBytes` before each item. The synchronous saveLockerItems keeps working by looping over parts, so the other callers are unaffected. The new saveLockerItemsInParts holds the connectors in a shared_ptr, so the list outlives the caller. It keeps its iterator in a shared LockerStore and takes a PostTask that queues each part. The next part is posted only after the current one ends.

Making the whole store one background task is the other option the code suggests, but it would hold a task thread for the full duration and leave no point where a sign-out can stop it. With one part per task, the poster can refuse once signOuts changes. queueNext then just logs and stops, and done is never called, so no offline copy starts. Errors keep their old meaning: an Error from a part is logged, the rest is left unstored, and done still runs so synchronisation goes on. A null connectors pointer becomes an empty list, so done fires after a single empty part. I'm relying on the iterator staying valid, which holds as long as nobody mutates the shared list during the store. updateLocker has to keep the dropSongs step ahead of the store. After the store, the continuation that builds the song list, refreshes the list and starts downloadLocker has to move into done, probably through lockerStored. The cached path goes straight there.

Tests should hold the store before its first part using the store hook. One should check that a search and an uncached deck load are both answered while the store is held, and that afterwards all 300 songs and locker rows exist. Another should check that signing out during the held store ends it without leaving a root behind.